The Est03 report currently gets the company logo and database user without saying which database connection to use. It should fetch both from the report's own database, so the printed or previewed header shows the right logo and user.

Right now executaEst03 builds Est03Run::Servicos with two lambdas: eventos.logotipo calls hostdb::LogotipoEmpresa() and eventos.usuarioBanco calls hostdb::UsuarioBanco(), both without arguments. It seems hostdb now expects the database to be given explicitly, probably because the signatures of those helpers are changing, or because the no-argument form relies on an implicit default connection. If that default is not the one this report queries, the header could show the wrong logo or user. I plan to pass Data_Base to both calls. That matches the handle the rest of the module probably uses. I prefer it to adding a separate connection parameter to executaEst03, which would mean touching every caller.

The lambdas capture nothing, so Data_Base has to be reachable as a global or namespace name at the point they run. I still need to check that. The preview and print callbacks stay as they are. Any other call sites of these two hostdb functions in the project need the same argument. A test should check that the logo and user shown in the report come from the Data_Base connection.